The batch exporter still blocks the GUI thread in places. Copying the prepared profile before a headless run, and moving a converted result onto a target on another device, both run on the GUI thread, and the user sees no progress while they run. On top of that, the exporter has its own copy of the engine process handling (private folder, process tree, grace-then-kill), and the PDF export and print jobs each have another. The batch export should stay responsive through those copies and report how far they have come. It must keep today's guarantees: no document dropped, suspect documents retried alone, and a stop that ends the whole engine tree.

Right now the batch exporter runs the engine itself. It owns a QTemporaryDir, a ProcessTree and a QProcess, and it waits on QProcess finished in onEngineFinished. When it has to stop, it calls endTree, which uses the m_grace timer and kGraceMs to give the tree a chance before killing it. It also remembers in m_route where the current run was sent. concludeRun then judges every document of the run in one go, synchronously. The PDF export job and the print job hold nearly the same machinery. Any copy of a prepared profile, and any move of a result across devices, happens inline on the GUI thread.

I want the process lifetime, the private folder, the profile copy and the cross-device move handled by one shared engine job object. That object already serves the PDF export and print jobs, and it reports copy progress and an end record. The exporter keeps only a pointer to it, m_job, and forward-declares the job and its end struct, so this header no longer includes engine_session.h, process_tree.h or QProcess. onEngineFinished becomes onEngineDone, which takes the end record. m_grace, kGraceMs and m_route go away because the job owns those concerns. Any caller that still reads kGraceMs from this class needs a look. I considered only moving the copies onto a worker thread inside this class and keeping the rest. That would leave three diverging copies of the tree-ending logic, so I'm not doing it.

Once a move can be asynchronous, judging can no longer happen in one pass. I'm splitting concludeRun into judgeNext, settle and finishRun. judgeNext takes the run's documents one at a time. settle records the verdict for one index. finishRun queues the retries when the run is done. The state that used to live in locals has to survive between the asynchronous steps, so it moves into members: m_judging, m_again, m_retry, m_judgedRunSize, m_instanceGone and m_hungFound. A new signal exposes the copy progress, for both the profile copy and a cross-device move, so the window can show it.

stopNow changes its contract. Before, finished() was emitted before it returned. Now the tree has to be gone first, so finished() follows later through stopped() and finish(). Wherever the program waits for the exporter on quit, I probably need to keep the event loop running until finished() arrives. That caller needs checking. Other edge cases need care too. A cancel can arrive while a move is still running, and the documents that haven't been judged yet must still end up reported, never lost. stopNow can be called while judging is in progress. When the instance goes away mid-run, m_privateOnly has to be set as it is today.

Tests should pin down several things. The copy-progress signal fires for a cross-device target. finished() comes exactly once after stopNow, and only after it returns. Every document gets exactly one documentDone, including when a cancel arrives mid-judging. A document that may have failed because of another document in its run is retried once on its own. A run that hits the time limit still fails only its document, and the batch carries on.